A test helper that predicts what one colour painted over another looks like computes the result with floating-point alpha blending. Qt's own painter rounds in 8-bit premultiplied steps, so the predicted colour can drift from what actually lands on screen. Assertions built on it can then be off by a unit or fail. The expected colour should match exactly what Qt paints.

Today `over(top, bottom)` works out the source-over result with doubles. It forms the combined alpha, mixes each channel weighted by the two alphas, and builds a QColor with fromRgbF. That is the textbook formula. But the pixels the tests read back come from QPainter into 8-bit premultiplied storage, which rounds each step. The analytic answer and the real pixel can therefore differ by a small amount, and more so where alpha is low and un-premultiplying grows the error. Matchers like `opaque` use a tolerance, but trusting exact-match luck is brittle.

I'd rather have Qt compute it than copy its rounding rules by hand. I'll make a 1×1 Format_ARGB32_Premultiplied image, fill it with `bottom`, fill the rect with `top` through a QPainter, and read back pixelColor. That gives Qt's own source-over result for those colours, with Qt's rounding. The temporary QPainter ends at the end of its statement, so it is done painting before I read the pixel. This needs the QPainter include. The comment should now say it paints onto a clear pixel, since the math is no longer spelled out.